The CLI `report` command needs a group number (`--group N`), but there is no way to find out from the command line which report groups exist or what they are called. Users should be able to run `report --list` and get every registered group with its caption, so they can choose the right number.

Right now runReport parses `--group N`, an optional `--title T` and `--out FILE`, and it assumes the caller already knows a valid group number. Group registrations live in ReportGroups(), and each entry carries a caption. So listing them is only a loop that prints one tab-separated "group, caption" line per entry through CliOut and then returns 0. I only take this branch when `--list` is the single argument, so I compare ctx.args to exactly that one-element list. That keeps the existing option parsing untouched and avoids ambiguity when `--list` is mixed with `--group` or `--out`. Those mixed cases simply fall through to the normal parser, which probably rejects `--list` as an unknown option. I should confirm that.

The registrar's help string also has to describe the new form, alongside the existing usage. The registrar flags stay as they are, so this form probably still goes through whatever session the command already requires. A test should check three things: `report --list` prints one line per registered group, in ReportGroups' iteration order, and exits 0 without touching any output file. It should also check that `--list` combined with other arguments still goes down the normal parsing path.